In the map-matching debug view, "Choose Export Folder…" opens the folder picker through a blocking call that runs its own nested event loop. If the window closes while the picker is up, the view can be destroyed underneath that loop. When the call returns, the code still reads the dialog and uses the view's model. The picker should behave like the other file choosers being moved off nested loops. Picking a folder should still remember it and start a scan. Cancelling, or losing the window, should end quietly with no work done.

Today chooseExportFolder builds a QFileDialog on the stack and hands it to Questions::exec. It then reads selectedFiles, remembers the folder under RememberedFolders::Use::debugArchives, and starts runDetached(model_->scan(folder), "Folder scan"). Because exec spins a nested loop, anything can happen before it returns, including the view being deleted. After that we touch a dead stack dialog and model_. Other choosers are moving to a coroutine form that co_awaits Questions::ask, and this view should follow that pattern rather than get its own guard.

So I make chooseExportFolder return QCoro::Task<>. It creates the dialog on the heap with this as parent and co_awaits Questions::ask(dialog). It bails out unless ask answered, the result is Accepted, and a file was selected. A heap dialog parented to the view goes away with the view. Per the convention noted in the other callers, "not answered" means the window and its chooser are gone, and `this` with them. That is why the false branch must co_return before touching dialog, model_ or anything else. I add a comment saying so.

The button's clicked connection can no longer point straight at the member function, because a Task must be owned. I wrap it in a lambda that passes the task to runDetached with the label "Choose archive folder". The header declaration needs the new return type. I need to check that the QCoro and DetachedTask headers are reachable here. A test should cover three cases: an accepted pick remembers the folder and starts the scan; a rejected pick does neither; closing the view while the picker is open finishes without touching the view.